In the member grid, the cell editors forget what the address and postal look-ups wrote as soon as the user moves to another row. On coming back, a new look-up cannot replace its earlier result, and text the look-up wrote is then treated as if the user had typed it. Undo and Esc also handle a row edit badly: cells a look-up filled in during the edit do not come back as one step, and Esc loses what the look-ups had written before. What is wanted is that a row keeps its look-up results while the user is elsewhere, and stays tied to the right member after sorting, inserting or deleting. A whole row edit, with its look-up writes, should undo as one step, and Esc should return the row exactly as it stood when the editor opened.

Today `placeEditor` calls `typingState.forgetResults()` whenever the new row differs from `CurrentRow`. Everything the look-ups remembered is dropped: which cells they wrote, and the postal guess with its `wrote` list. `cancelEdit` also forgets the results outright. So after Esc, or after a trip to another row, the merging in `putResult` has nothing to go on, and the look-up's text counts as the user's.

I want to keep a row's results while the row is left, keyed so the key survives re-ordering. A member's number (the column `membernumber::kKeptCol`) follows the member wherever sorting puts it. A row without a number can only be known by its place, so I give it a key starting with "@" and the row index. When rows move, `rowsMoved` drops every "@" key, because a place then means a different row. Loading another member file clears everything through `forgetRowResults`, which `reset` also calls. I don't key everything by row index, because one sort would then attach results to the wrong member.

Saving happens wherever an open editor leaves its row: in `placeEditor` when `open_` is set, in `closeCommitted`, and in `HideCellEditors`. `keepRowResults` checks that `CurrentRow` is at least 1 and below `gridRows()`. When the memory is empty it erases the row's entry rather than storing an empty one. Restoring in `takeRowResults` has to allow for the cells having changed in the meantime, through undo, a registration, or another editor. So the results are filtered with `keepWhatStands` against the row's cells in columns 1 to 22. The postal guess is restored only while the postal box still holds its number. `heldBefore` always comes back, so the user can keep changing the postal number and still have the address recognised as the old number's. `takeRowResults` also snapshots `editStart_`, and `cancelEdit` restores the memory from that snapshot instead of forgetting it.

Undo needs the same row-wide view. The header comment already says the history should take the edit when the editor is committed. But `storeEditor` writes the editor's cell on its own through `storeCell`, and `putResult` writes look-up cells the same way. Those writes are probably recorded one by one. I'll make both use `writeCell`, collect each cell's text from before the edit in `editCells_`, and have `recordEditCells` hand the cells that really changed to `w.recordCells` as one step. Esc's restore also becomes `writeCell`, so cancelling leaves nothing behind to undo. `offerUndo` then has to show the keys when `editCells_` holds anything, not only when the editor's text differs. When `putResult` writes while no editor is open, it records the step at once.

The postal Delete key now goes through `editing::postalKeyReleased`, which also puts back the "-" of a number left with three digits. The `postalAddress` and `addressTaken` signatures gain a `picked` flag. Both of these follow from the look-up side and need checking there.

Tests should cover several cases:
- Go back to a row and run the postal look-up again: it replaces its earlier result but keeps the user's following text.
- Change a look-up-written cell while away: that result is no longer treated as replaceable.
- Sort the grid: numbered rows keep their results and unnumbered rows lose theirs.
- Load another file: no results carry over.
- Press Esc: the row and its look-up memory are exactly as they were when the editor opened, with no undo entry left.
- Commit an edit that made a look-up fill several cells: one undo restores all of them.